The test file for FindBinding and HandleDupKeys is wordier than it needs to be. One test case holds a single assertion that fits better inside the existing in-order test. A few string locals are used once and only name a literal. The file should be tightened to match the leaner style being applied across the other test files, with every behaviour it checks still covered.

FindBinding's "five search texts in order" test already checks the priority of the search texts and that a different key is not found. A separate test, AnEarlierSearchTextWinsOverAnEarlierPosition, checks one more thing. When the text holds a bare "+attack", then a quoted bind line, then an unquoted "bind mouse1 +attack", the unquoted bind line is the match. That is the same ordering rule, so I'll fold it into the end of the in-order test with a one-line comment. I'll also drop the intermediate TextMatch variable, since only its position is checked. The `text` local stays, because `at()` needs it to compute the expected offset.

In HandleDupKeys, the `both` and `plusFirst` strings are never passed to `at()`. The expected position is simply 0, so I can pass the literals inline. Nothing about the checked behaviour changes. With either "bind = a" or "bind + b" first, the result still starts at 0. The strings that feed `at()`, such as onlyEquals and grave, have to stay as named locals. The point is fewer test functions and less noise with the same coverage. I need to make sure the merged test still compiles, with no name clash between `text` and the loop's variables. Folding also means a failure in the extra check now reports under the in-order test's name.